The loop that visits every income item of a payment, reading by the item's payment key and stopping once the payment number changes, is copied into several payment, order and return modules. It should exist once and be shared, so a fix to its stopping or error handling reaches every caller.

In this file, highestOrdinal opens a Cursor on Dohoci::keyIsplata and seeds it with the payment number. It reads until NoMoreRecords or until an Ok read returns a different isplata, which both count as success. Any other failure is passed back. Item counting, order building and the return totals repeat the same loop. A version that takes a callback, forEachItem, already lives with the JOPPD item facts, but payments code has no business reaching into that module. So I am moving it into a payments-level header and having the facts header re-export it, rather than making every caller include the JOPPD facts header.

highestOrdinal becomes a lambda that updates highest and answers Ok. The edge cases stay the same: highest starts at 0 so a payment with no items yields 0, and a cursor error still comes back unchanged. A test should check the empty-payment case, a payment followed by records of the next payment (those must not count), and that the maximum rednibroj is found whatever the key order.